If a ProcessCommandRunner is destroyed while one of its tools is still starting or running, the tool process and the coroutine waiting on it can outlive the runner. The waiting caller may then be resumed after its owner is gone. Destroying the runner should end its running tools, and it should never resume waiters that belonged to it.

Today run() makes each QProcess with std::make_unique inside the coroutine frame. It then awaits qCoro(process).start() and waitForFinished(m_timeoutMs) with nothing tied to the runner. If the runner is destroyed mid-wait, nothing stops the process. When the wait ends, the coroutine comes back with m_prefix, m_environment and m_timeoutMs already freed. I give the runner a heap QObject, m_life, held by unique_ptr. Each QProcess is parented to it, so destroying the runner deletes the running tools. Both waits go through the owned() helper in core/async.h with that object as owner, so a caller whose runner is gone is dropped, not resumed.

A member QObject would also work, as the keychain protector does. Here I keep it behind a unique_ptr so the header only needs a forward declaration of QObject. The destructor must be declared in the header and defaulted in the source file, where QObject is complete.

Ownership moves to the parent. A QPointer plus a scope guard still deletes the process when run() ends normally, and QPointer keeps the deletion harmless if the parent already deleted it.

A test should pin down that a runner destroyed during a long-running tool ends the tool and never resumes the caller.